TrueType glyphs are drawn at the x positions written in their outlines, even when the font's hmtx left side bearing places the glyph elsewhere. In those fonts the glyph lands in the wrong spot. It should be placed by the bearing, the way FreeType places it.

Today ConvertGlyph takes the glyph's points as written and applies only the matrix it is given. The parser reads hmtx, but it keeps only the advances and skips the bearing field. When a font's xMin differs from its hmtx bearing, the outline is therefore drawn offset from where FreeType would draw it. I want the parser to keep the bearings: one from each long metric record, plus the bearing-only entries that follow, up to maxp's glyph count. It should return an empty value when a glyph has no bearing. The rasterizer then shifts the top-level glyph left by xMin minus the bearing. I apply the shift only at depth 0, so components inside a composite are not moved twice.

For composites, the origin follows the last component flagged 0x200 (the flag that lends its metrics), searched recursively. The search is bounded by kMaxCompositeDepth. When a glyph has no bearing, nothing moves. The tests should cover these cases: bearing equal to xMin, bearing 0, bearing 30, and a missing bearing. That means SimpleGlyph must compute a real bounding box, and FontSpec needs a way to set bearings.